Every raw tile call (single or batch) reads the scan-map ROI offset from the slide metadata again and converts it to tiles. Selecting an already-open level also goes through a lookup that takes the slide lock itself. The offset should be fixed once per opened slide and cleared when the slide is forgotten. Opening a directory with no slide should fail the same way at every level.

Today FindRawTileSource locks m_csSlide, picks the extended or normal zoom image for the level, and then calls OffsetInTiles twice. Each call goes through a CCommonWSIMetadata getter and shifts the pixels right by 8 as a signed value. SelectReadyRawLevel reuses FindRawTileSource only as a true/false test, so it takes the lock again and builds a 1402 error report that it then throws away. The offset only changes when the metadata change, so I want to compute it in InitSlideData, right after m_metadata is assigned, and keep it in m_roiOffsetTilesX and m_roiOffsetTilesY. ForgetSlideData must reset both fields to 0 and reset m_metadata too, so a later slide never picks up stale values.

I will split the lookup. A lock-free TakeRawTileSource, which expects m_csSlide to be held, returns false when the level is not open. FindRawTileSource keeps its locked, error-reporting form on top of it, and SelectReadyRawLevel calls the bare form. The conversion keeps its floor behaviour for offsets that read as negative. A test should check that a directory with no slide returns the same no-slide code from both GetImageRaw and GetImageRawBatch at levels 0, 4 and 9, and that no level gets opened along the way.